The main frame's Run SQL command duplicates the run-and-report logic that the shared SQL console helper already has: showing the database error on failure, or the result message on success. The two copies can drift. The frame should reuse the shared reporting behaviour and still offer the dialog again after a refused statement.

Today CMainFrame::onRunSql loops over the input dialog and calls RunSql itself. On failure it calls ShowDbError with the result's statement and error, then continues the loop. On success it shows SqlResultText through messenger() with an information icon, refreshes the tree when recordsAffected is non-zero, and returns. RunSqlCommand in the console code does exactly this reporting. I can't call it here, though, because it collapses everything into a bool, "records affected". That loses the ok/failed distinction the loop needs to decide whether to reopen the dialog.

So I'm pulling the reporting into a helper, RunSqlAndReport, that returns the whole SqlRunResult. RunSqlCommand becomes a thin wrapper around it that returns ok && recordsAffected != 0. The frame then only decides between continue, RefreshTree and return, and no longer needs the messenger or sqlvalue includes. The header comment above RunSqlCommand should be tidied so it still describes that function. Tests should pin down three cases: a failing statement shows the error and reopens the dialog; a successful one shows the message once; and the tree refreshes only when records were affected.